Parser tests that check a thrown error's type and its exact message each write out their own try/catch block with an ADD_FAILURE fallback. The blocks differ in small ways, for example EXPECT_EQ in some and EXPECT_STREQ in others, and the pattern is noisy and easy to get wrong. The VEXA unknown-label test should state the expected error type and message in one concise assertion, matching the other parser tests.

Right now the HardErrorsReportNoCountedIssues test in the VEXA parser tests calls parse inside a try block and calls ADD_FAILURE if nothing is thrown. It catches UnknownLabelError and compares e.what() against the full message, which contains path_ and the normalized image path s/x.jpg. The COCO, VOC, dispatch and parse_any tests repeat the same boilerplate. I'm replacing all of them except COCO's invalid-JSON prefix check, which uses error_text, with one shared EXPECT_ERROR macro from expect_error.hpp. It takes the expression, the exception type and the expected text. That keeps the fail-if-no-throw case and the message comparison identical everywhere.

Here I include expect_error.hpp, spell the type as data::UnknownLabelError, and keep the message string as it is. The macro's expected message is a std::string expression built with path_. The macro probably evaluates its message argument only once, but that still needs a look. A wrong exception type should propagate or fail the test, not pass quietly. The following EXPECT_THROW checks and the warnings_.count() assertions stay. The test should still require that s\x.jpg is reported as s/x.jpg and that no counted warnings occur.